The feed that hands over whole matches while a season is read can only be asked about a match from the already-read site season. Data files of matches should also be writable ahead of the season, from the match headings the reading names, with an unchanged site.

Today `WholeMatchFeed::take` takes a `SiteMatch`. It compares the front of its ready queue, by `std::tie` of playedAt and sha256, against the asked-for match. It keeps what sorts later, drops what sorts earlier, and returns on an equal key with the same id. This ties the feed header to `site/SiteSeason.h`. It also ties every caller to having a `SiteMatch`, which exists only once the season is handed over. To make data files while the season is still being read, I want to ask from a `season::MatchHeading` instead. So I give that heading a `playedAt` and have `take` accept id, playedAt and sha256 directly, as a `std::string_view`. The header then needs `<cstdint>` and `<string_view>` rather than the site include.

The ordering has to stay the same. I build both keys as tuples of int64 and string_view, wrapping `next.sha256` explicitly, so the three-way comparison matches types. The existing caller passes the fields. I move its `add` helper out as a free `addMatchData` so code that writes ahead can probably share it. `plannedFiles` should take an enum saying what was made ahead, so that ahead-made data is not planned twice. Tests should still pin down that a site written while the season is read matches one made on one thread, and that a failing read keeps the record intact.